The field-parsing code mixes naming styles. The `FieldSite` member `ownerLine` and the local `tooLarge` in `ReadHexField` use camelCase, while the surrounding fields and locals use snake_case. Please rename them to fit the snake_case convention so the code reads consistently. Behaviour and failure messages must stay exactly the same.

`FieldSite` holds `field`, `owner` and `ownerLine`. `DescribeField` appends " on line N" only when `ownerLine` is greater than zero. In `ReadHexField`, the `tooLarge` flag stops accumulating digits once the value passes `kLargest32Bit`. The loop still scans the remaining characters so that a non-hex character reports NotANumber rather than OutOfRange. Only the two camelCase names are odd ones out; the other members and locals are already snake_case. I am renaming them to `owner_line` and `too_large` and leaving the logic alone. Adding an accessor or alias for the old member name would keep the mismatch alive, so I won't.

Because `owner_line` is a public struct member, every place that sets it needs updating. That includes the header comment that says 0 leaves the line out, and probably designated initialisers or assignments at call sites elsewhere, which still need a look. The compiler will catch any I miss. `too_large` is local, so it affects nothing outside the function. Tests only need to confirm that nothing changes: " on line N" appears for a positive line and is absent for 0, and an oversized value followed by a stray letter still reports NotANumber.